Every thumbnail the converter writes carries the same fixed comment, so a file can be recognised as one of our thumbnails but not as the thumbnail of a particular source. A later run could therefore replace a thumbnail made from a different picture. The mark should name the source it came from, by the SHA-256 of the source's absolute path, and the caller needs a command-line switch, `-mark-source PATH`, to say which source the mark names when that is not INPUT. The usage text should describe this and should say that the output is now turned upright by its EXIF orientation.

Today `TakeSwitches` handles the switches that may appear anywhere among the options: `-n` and `-threads`. It tracks repeats through two separate bool references, `seen_n` and `seen_threads`, which `ParseCommandLine` declares and passes in through the `switches` lambda. Each switch rejects a second use with a "given twice" error, and the loop stops at the first argument it does not recognise. The mark itself is no longer a fixed constant elsewhere. Both headers drop their `kThumbnailMark`, and `JpegWriter::Begin` now takes the mark as a `string_view`. So something has to tell the converter which source to name, and that belongs on the command line.

I am adding a third switch, `-mark-source`, that takes a value. Adding a third bool parameter to `TakeSwitches` would make its signature longer and easier to get wrong at the call site. Instead I am gathering the flags into a small `SeenSwitches` struct with `n`, `threads` and `mark_source` fields, all defaulting to false. `ParseCommandLine` then declares one `seen`, and the lambda fits on one line. Giving the switch its own branch inside `TakeSwitches`, not a fixed slot in the `expect` sequence, lets it stand anywhere among the options, the way `-n` and `-threads` already do. The default stays INPUT when the switch is absent. Probably the caller will pass the path of the original file when the converter is fed some other path, so the mark still identifies the right source.

Three edge cases need handling. A repeat gets "-mark-source given twice". A missing value, meaning `i + 1 >= args.size()`, gets "-mark-source takes a file name", and so does an empty value, because an empty path cannot name a source. The value is taken verbatim, so something like "-n" right after the switch is read as a file name. That matches how option values are consumed elsewhere. On success, `request.mark_source` is set from the next argument and `i` advances by two.

Several other places have to change with this. `Request` needs a `mark_source` string field; that header still needs a look. Whatever code builds the mark has to resolve the source to an absolute path and hash it, falling back to INPUT when `mark_source` is empty. That code then passes "Marrowlake Imaging thumbnail " followed by the hex digest to `Begin`. The usage text gains the switch on a wrapped first line and explains what the mark contains. It also now states that output is turned upright by EXIF orientation, with HEIGHT x WIDTH for orientations 5 to 8, which matches the writer's new contract.

Tests should pin down the parsing: the switch accepted before, between and after the other switches; rejected when repeated, when it is the last argument, or when its value is empty; each case with its exact message. The picture tests already compute the expected mark with Qt's own SHA-256 of the encoded path. One more case should pass `-mark-source` with a different path and check that the mark names that path, not INPUT.